The grid cells on the screens accept text of any length. Each screen knows how many characters a cell may hold, as a fixed-width mask such as twelve positions, but nothing enforces it. Typed names can overrun what the configuration files and devices take. The cell editor should stop at that limit, and cells without a mask should stay unlimited.

Today StringGrid's cell delegate creates a QLineEdit and sets only a Cp1251Validator on it, so any length gets through. The screens already think in edit masks of the form "CCCCCCCCCCCC;0; ". These are runs of positions that take any character, followed by fields after semicolons. So the grid needs a per-cell way to ask the screen for a mask when the editor opens. I'll add a callback like OnKeyPress, taking column and row. The delegate passes the view row plus one, since the screens probably count rows from one.

I could apply the mask through QLineEdit::setInputMask. But for these all-"C" masks the only thing that matters is the length, and a Qt input mask would pad the text with blanks and change how the cursor moves. So I take the count of characters before the first ';', or the whole string if there is no ';', and use it as setMaxLength. An empty mask gives 0, and then no limit is set. A small static helper keeps this testable. Tests should pin "CCCCCCCCCCCC;0; " to 12, a mask without ';' to its full length, and empty to 0. They should also check that AlarmScreen's StringGrid1 wires the callback.